The browser window learns almost nothing about what the page view actually showed. When a load finishes, it gets only a bare "complete" notice. That notice fires the same way for a real new page, for the engine's error page after a failed load, for a load that turned into a download, and for a reload of the same page. Titles that a page sets after it has loaded, as many sites do, never reach the window at all. The window also cannot tell whether the keyboard focus is inside the page. History, address suggestions, the window title and key handling all need these three facts to be reliable.

Today `onLoadFinished` ignores its `ok` argument and returns early for a discarded page. Otherwise it asks the document for `document.title` in the application world, stores the answer in `m_documentTitle`, and emits `NavigateComplete2` and `DocumentComplete`. The `m_navigation` counter drops answers that arrive after a newer navigation has started. Nothing reports a title change after the load, and the view offers no way to ask where the focus is.

I want a separate signal, emitted only when a page was really loaded and shown. I decide that while still inside `onLoadFinished`, before the asynchronous call. A failed load (`ok` false) leaves the engine's own page at the failing address, and a download shows nothing new, so neither counts. While `m_crashed` is set, the error page stands in for a dead renderer, so that doesn't count either. A reload is not a new visit, so I also need a `m_reloading` flag and clear it here once the load has finished. Whatever starts a main-frame reload has to set that flag, and that code still needs a look. One wrinkle: the discarded-page early return comes before the reset, so a reload that ends in a discarded page would leave the flag set. I should check whether that can happen. The `shown` value is captured into the lambda, which then emits `PageLoaded` with `LocationURL()` and the document's own title, which may be empty.

For later titles I connect `QWebEnginePage::titleChanged`. The engine's title falls back to the address, so I ask the document again rather than using the engine's title. A new `m_loaded` records the navigation whose load has already reported its first title. Title changes that arrive before that point are ignored, because the first title travels with the load itself. The answer is dropped if the view is gone, if a newer navigation has started, or if the title equals `m_documentTitle`. Otherwise the stored title is updated and `TitleChange` is emitted.

`hasPageFocus` compares `QApplication::focusWidget()` with `m_view` or any widget inside it, since the engine's input widget is a child of the view; that needs the QApplication include. The header needs `onTitleChanged`, the override and the two new members. A test should check four things. A failed load, a crashed renderer and a reload each leave `PageLoaded` unemitted while the completion signals still fire. A title set after load emits `TitleChange` once, and setting the same title again emits nothing. A title set during loading, or answered after a new navigation, is dropped. Finally, `hasPageFocus` follows the focus into and out of the page.